The payload decoders are tied to the pending-sample batch. Each one takes the batch and its channel slots, takes the batch lock itself, and pushes values into its lists. That makes it hard to send decoded samples anywhere else, such as straight into the run being recorded, or into a test or benchmark collector. It also means the batch does two jobs: it carries unrecorded samples and it also signals that a recorded channel grew. I want decoders that only decode and hand out values per channel index, and that leave routing and locking to the caller. Decoded values must not change.

Today every decoder in this file (decodeGeneric, xuLyDulieuDongap, the float-pair pair, xuLyDulieuChuyenDong, xuLyDulieuAmthanh, xuLyDuLieuStem) takes a PendingSamples plus ChannelSlot references. It opens a BatchLock::Guard, finds or creates the list for each slot, grows it, in most decoders geometrically through makeRoom, and pushes values. The stem decoder even takes the lock once per port. The sound path hands the whole list to PackGroup::mergeInto. The decoders know about locking, storage layout and channel identity, when all they should know is "value i of channel c".

The cost shows up in RunControl::tick. Recorded channels are announced from the run's data, but only when a pending entry for them happens to hold samples, through the recordOf_ mapping. Pending therefore carries samples that get thrown away after they serve as a trigger. The growth a run records after the last tick is also never announced before saveRun moves the record away. To untangle this, the decoders need to write to an abstract destination, so the caller can route recorded channels to the record and everything else to pending.

I'll make each decoder take a SampleSink and call append(channel, span) with the channel index, channel 0 first. Appending one sample at a time through a virtual call would be slow on the hot path. Building a temporary vector per payload would allocate. So I decode into a stack block of kBlock values per channel and hand each stretch over. A payload is at most 512 bytes, so one stretch per channel is normal, and the block loop only matters for longer input. The lock moves out of this file, and probably into the sink's implementation. The PendingSink used by the benchmarks looks like the adapter that keeps the old behaviour. xuLyDuLieuStem now takes only a port count and appends a one-value span per port. The sound decoder streams each held pack through a new PackGroup::forEachPack, and mergeInto goes away. PackGroup::merge then reserves mergedSize and collects the packs through forEachPack.

For edge cases, xuLyDulieuChuyenDong keeps lastPosition across block boundaries. Its lambda captures by reference and updates lastPosition per value, so velocity stays continuous across blocks and across payloads. It writes position to channel 0 and velocity to channel 1, as before. A count of zero means the block loop never runs and nothing is appended. The early-return and logging paths for bad lengths are untouched. decodeGeneric still returns -1 on a bad length, and the dispatcher still keeps that from reaching the stop rule. Indexing uses start + i, so block offsets must match the old pointer stride of 8, 4, or 2 + 4 bytes.

Other pieces follow from this. dispatchPayload passes the sink and the port count instead of slots, and reachesStopRule pulls its condition out. RunControl gains collectGrowth, which walks announced_ against the record regardless of pending. tick uses pending only for unrecorded batches, and saveRun announces the final growth before handing the record to history. The benchmarks build a PendingSink per iteration.

Tests should cover several things. Each decoder must deliver exactly the old values per channel index, in order, through a recording sink. Generic and sound input longer than one block must split correctly with no gap or duplicate at the block edge. Motion velocity must stay continuous across a block boundary and across consecutive payloads. The F16 sound group must append its packs in held order. The stem decoder must reject a port-count mismatch without appending anything.